Converting 16-, 24- or 32-bit pixels into a one-byte, single-channel (grey) format gives wrong bytes. The conversion treats every one-byte destination as paletted and writes a nearest palette index instead of the channel value. A grey crossfade graph made from a colour image then weighs pixels wrongly. A single-channel destination should receive the source's channel value, with red kept as the raw field, the same as other non-paletted targets.

Right now ConvertPixelRect sends every conversion with db == 8 and a 16-, 24- or 32-bit source down the "into a paletted image" path. That path decodes each colour and looks for the nearest palette index. A single-channel store is also one byte per pixel, but its red, green, blue and alpha masks all cover that same byte. So the byte is the value itself and not an index, and no palette exists to search. The only cause is that the check looks at the byte count alone. I could add a flag to PIXELFORMAT for this. I would rather tell the two cases apart from the masks the format already has: a paletted format's channel fields describe its palette entries, so OR-ing its masks gives a result above 0xFF, while a single-channel format's masks all stay within 0xFF.

I'll put that test in a small IsPalettedFormat helper and add it to the guard, so single-channel formats fall through to the general path. That path probably takes the red field raw, which is why 565 red 0xF800 becomes 31. The tests should cover XRGB, ARGB, RGB24, 565 and paletted sources converted into a grey format. A crossfade test should also check that colour and grey graphs weigh by the same byte on both renderers.